Reading a timeline streams its tracks' items from the text only when the timeline's metadata says this system wrote it, and only when that description comes before "tracks". Timelines from other tools, and tracks that don't give their length, fall back to building a DOM of the whole document. Those are often the big ones, so memory grows with the file exactly where it matters. Any timeline's track items should be read one at a time. Durations must still be computed before reading, and results and errors must stay the same as a whole parse.

Today parse walks the text and leaves a placeholder string in place of a track's "children" only under a timeline it has marked as described. That mark comes from "metadata" then "zem" then a ZEM_SCHEMA naming the composition schema. The restriction exists because an undescribed timeline is timed from all of its items before any is read, through OtioTiming::timelineTiming. The composition read therefore throws NeedsWholeDocument when items are left. The track reader does the same when it needs the track's end (length not given, or a trailing gap). Streaming items is incompatible with looking at them all first, so the code just refuses.

Timing doesn't need whole items, though. A duration is read from a few members: "OTIO_SCHEMA", "source_range", "in_offset", "out_offset". Sometimes it comes from something deeper, such as a clip's media or a nested track's items. I'll add a time() step that replaces each placeholder with an array of just that per item. Objects get those members, or the whole item where the duration comes from elsewhere. Any other item becomes null, since it has no duration. OtioTiming then reads a DOM-shaped value and needs no change, while the items themselves are still read from the text by Items. I considered parsing all items fully at that point, but that is the whole document again. Computing durations inside TrackItems would duplicate OtioTiming's rules, so I'm not doing that either.

The replaced value must still count as left. isLeft today only recognises a string pointing into the text. It will also accept an array that time() produced, found by address in a list of value-to-span pairs. That works because the placeholder is overwritten in place in the skeleton, so its address stays fixed. To build those arrays time() needs the skeleton's allocator, so parse keeps a pointer to its document. time() runs once. The composition reader may call it and then a track reader may too, and the second call must do nothing. If an item's text isn't well-formed, time() throws NeedsWholeDocument, so the whole parse still gives its usual error.

With that in place the scanner no longer needs to know who wrote a timeline. The Metadata and Zem places, the described and timeline fields of a frame, and the ZEM_SCHEMA name can go, along with the TimelineSchema include. Arrays are left for any object whose "OTIO_SCHEMA" names a Track, in the "tracks" children of the root or of a root collection's child. The composition reader calls time() instead of throwing when it has track items. The track reader calls it when it needs the end and items are left. The class comment should drop the "this system wrote" condition and say who calls time().

Edge cases to watch: nested tracks inside items, which keep their whole item. Clips timed from media. Non-object items. Calling time() when nothing was left, and calling it twice. A description placed after the tracks must now stream as well.

Tests should pin these down. Another tool's timeline and a late description now leave the same arrays as ours. The timing from the timed arrays should equal timelineTiming on a whole parse. Documents read this way should give what a whole read gives, including tracks without a length. Malformed item text under time() should still fall back to the whole parse and its error.